The user window (F5) tracks its unsaved state with its own bookkeeping: a list of the user file's records, compared by hand. Several other windows (F6, F14, F60) track theirs in different ways. All these windows should decide "changed since load or save" the same way, per file, so that leaving a window asks consistently.

Right now F5 keeps m_gespeichert as a QList<QByteArray> from Benutzerdatei::saetze(m, m_gruppen.PbGruppen) at load and Benutzerdatei::saetze(raster(), m_gruppen.PbGruppen) after a save. It is set at the end of F5_FormLaden and after a successful Benutzer_Speichern. geaendert() compares a fresh list against it. F6 has its own Stand struct, and F14 and F60 use an m_geaendert flag. F6, F14 and F60 now move to a shared Speicherstand, which holds a per-file Abbild keyed by path. F5 should use the same thing rather than stay the odd one out. So I give F5 a const speicherabbild() that sets one entry: Benutzerdatei::pfad(m_k.paths) mapped to the joined records. The member becomes Speicherstand m_stand. Load and save call festhalten, and geaendert() delegates to m_stand.geaendert.

The save path only records the snapshot after a successful write. A failed write returns false before festhalten, so the window keeps asking. Joining the records into one byte array should make the comparison equivalent to comparing the list. That is probably true, but I still need to confirm how join() separates records. The header needs the Speicherstand include and the member type change. A test should check three things: the window reads as unchanged right after load, reads as changed after an edit, and reads as unchanged again after a successful save.